Forms can only be ordinary top-level windows, either normal or stay-on-top. A program cannot have one main window with several document windows living inside it. Those document windows should be child windows that can be maximized, minimized, tiled and listed in a window menu. We want forms to support an MDI frame style and an MDI child style. A child opens inside the main form's client area, and code can ask which child is active and walk through the children in z-order. Separately, a form being edited in a designer needs a way to report modifications and selection to that designer. The running program has no designer.

Today a form's style is either fsNormal or fsStayOnTop. SetFormStyle just flips topmost with SetWindowPos, and CreateParams always builds a top-level popup-style window. Nothing ever creates the MDI client control that Windows needs inside a frame. A form has no way to become a child of that client, and no way to route frame messages through the default MDI frame and child processing. Menu accelerators and the window list will not work without that routing.

My plan is to add fsMDIForm and fsMDIChild to TFormStyle. Switching into or out of either style has to recreate the window, because these are different window classes and styles. A frame creates its MDI client in a CreateWnd override and destroys it in DestroyWnd. The handle is kept in FClientHandle and exposed through GetClientHandle, which is null until the frame's window exists and for every other style. I am overriding AlignControls so the client fills whatever rectangle the aligned controls leave, instead of inventing separate layout code.

A child's CreateParams turns the window into WS_CHILD with WS_EX_MDICHILD, and its parent is the main form's client. I only allow that when the main form really is an fsMDIForm and is not the form itself. Showing a child goes through ShowMDIChild rather than the plain ShowWindow/SetForegroundWindow path. The MDI client keeps its own record of the maximized child, so maximizing and restoring a visible child go through WM_MDIMAXIMIZE and WM_MDIRESTORE. A single MDIMessage hook at the top of WndProc takes the frame's and the children's share of messages and returns true when it handled one.

The MDI client's own child id and the range of ids it hands out for window-list commands must stay clear of the action command ids. Enumerating children in z-order, with the active child first, backs GetActiveMDIChild, GetMDIChildCount and GetMDIChildren. GetMDIChildren returns nullptr for an out-of-range index.

Independently, I am adding an IFormDesigner interface with Modified and SelectComponent, plus a non-owning pointer on the form. Controls can then notify a designer at design time, and the pointer stays null in the program.

Tests should check several things. A child created under an MDI main form is parented to the client handle. The child count and order follow activation. Maximizing a child is reflected by the client. Changing style on a live form recreates it. A child whose main form is not a frame needs a look to decide what should happen, since its parent ends up null.